When a declined automatic save is kept aside, the status bar note names the backup file. Today that name can be cut off at the window's default width, so the user cannot read where the list went. Also, only Renumber's note goes away when the text changes; other notes stay on after the list has been edited. A long note should show in full, and every note should go with the first change to the text.

Today SetStatBarStr always resets mNotedText. RenumberRqtd is the only place that records the text a note describes, so only Renumber's note is cleared once an edit or an undo makes the text different. A note like "The automatically saved list was kept as AutoSave-declined-…bas." stays up after the user has moved on. The status bar label also has no word wrap, so a long note loses its end at the default width. I could copy Renumber's bookkeeping into each caller. It is simpler for SetStatBarStr to record the current text whenever it is given a non-empty note and to reset it for an empty one. RenumberRqtd then only sets the note. I also update the comment on mNotedText so it speaks of any note.

For the cut-off, I turn on word wrap so a long note takes a second line. I still need to check that the layout gives the bar room for that line. The test sets the long note, checks that the word-wrapped bounding rect fits the label's contents rect in both width and height, then types a key at the end of the text and expects the bar to be empty.